Several C++ sources in the document-camera code, including the adjust-tools panel test, do not match the project's formatter configuration. Includes are out of order, some lines are wrapped by hand where the style would join them, and some one-line functions, switch cases and lambda tables are packed where the style would split them. So any later edit that runs the formatter also reformats unrelated lines, which buries the real change in review. These files should be brought in line with the project's formatting style, with no change in behaviour, so future edits produce clean, focused diffs.

The test file for the adjust-tools panel is hand-formatted in ways the project's formatter would not produce. In the include block, QWheelEvent sits ahead of QLabel and QToolButton rather than in sorted order. The QCOMPARE on camera.callNames() in setUpReadsTheCameraAndSendsNothing is split over two lines, though the formatter would put it on one. Apart from the "auto image" row, the QTest::newRow rows in the data functions each sit on a single line, with several string literals streamed one after another. None of this is wrong for the compiler. It just means the file drifts every time someone formats it.

The cause is simply that these files were written or edited without the formatter, or against a different layout. The same drift shows up in files that change alongside this one. The service test packs two lambdas per line in its operations list. The stream class has one-line bodies for setBrightness, zoomIn and the other setters and steppers, and some of its QMetaObject::invokeMethod calls are laid out in a way the formatter would change. The implementation file has single-line case labels in effectFromCode and a hand-wrapped stepSetting signature. I want all of these in line at once, so a single formatting pass covers them and later functional changes stay readable.

I run the formatter rather than hand-tune each file, and I accept its output even where it looks a little odd. The clearest case is the data rows. The formatter breaks a `<<` chain between two adjacent string literals, so a row like the "brightness, key" one ends up with the slider name on the first line and the call name on the next. I could keep the old single-line rows by fencing the data functions off from the formatter, but that leaves exceptions to maintain and still drifts elsewhere. Plain formatter output is the stable choice, even if it is slightly less tidy to read.

The edge cases are all about keeping behaviour identical. Reordering the Qt includes is harmless, since those headers don't depend on each other's order. Splitting a newRow chain across lines keeps the `<<` operators, so adjacent literals are not merged, and every row keeps the same columns in the same order. Each row still matches its addColumn declarations: slider, call and drag; or button, call, on and off values and report; or effect code, flags and tooltips. The slot and call names stay byte-for-byte the same, typos included (setWideEngleMode, microScopeBtn), because other code looks them up by name. Changing them here would break the lookups, and that is not the job of a formatting pass.

Beyond this file, the other document-camera sources get the same treatment: the service test, the stream class and the implementation file. I expect them to differ only in whitespace and line breaks. Anything else the formatter touches in the project probably deserves a quick look too, so the whole tree ends up consistent rather than only the files I happened to open.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes exactly as before: the data-driven panel tests produce the same rows under the same names, and the service test still runs every operation in its list. Re-running the formatter over these files should then leave them untouched. That is the real check that the style and the code now agree, and it is worth wiring into a format check if the project doesn't already have one.